The portable zip spills its five files straight into whatever folder the user unpacks it into, so extracting it into Downloads or onto the desktop scatters Quillet.exe, the notes marker and the docs among unrelated files. The zip should hold a single Quillet folder with everything inside it. Also, the README.txt in the zip currently just drops the screenshots, which leaves gaps of extra blank lines and loses what the picture showed. It should say in words what each picture stood for, without leaving runs of empty lines.

Today PortableFolder() returns the unpack directory beside the tests plus a backslash, and the portable test expects exactly LICENSE.txt, Quillet.exe, Quillet.html, Quillet.portable and README.txt directly in it. That matches a zip whose entries sit at its root, which is the problem. Once the packaging puts everything under a Quillet directory, PortableFolder() has to point into that subfolder. Then the rest of the fixture follows without further edits, including the teardown that removes the Data folder and the body of the test. I also want an explicit check that the unpack directory holds only "Quillet". Otherwise a zip that contains both the root files and the folder would still pass.

For the guide, the test already rejects developer-only text such as "cmake", "apt-get", ".png", "](" and "**". Stripping image lines probably left paragraphs separated by three or more line breaks. So I'll add "\r\n\r\n\r\n" to the forbidden strings, which pins that no two blank lines in a row survive the conversion. I'll also assert a caption built from the image's alt text, "[Picture: The window folded to its title strip]". That checks the conversion keeps the description rather than dropping it.

Beyond the test, the packaging step that builds the zip and the markdown-to-text conversion both need changing. I still have to look at where those live. The installer test and the HTML checks stay as they are. The comment on PortableFolder should say the zip unpacks into a folder of its own, and the guide comment should say a caption stands where a picture stood.